Property Exchange pacing is changing. By default a body's chunks go out back to back on the thread that starts the send, and a per-device chunk interval, default 0, brings back timed pacing. The thread race test for Get requests assumes paced chunks and never covers the unpaced path, where a whole reply goes out in one loop on the asking thread while another thread cancels. Both modes need coverage, so that every request still ends exactly once and no slot is left active.

The race test now fetches a 60000-byte "X-Big" resource from device b. It assumes the chunk timer paces the reply, so the reply is still going out when the cancelling, invalidating and stopping threads meet it. With the default interval now 0, the sender writes its chunks one after another. Internal ports probably deliver on the sender's thread, so the reply can finish inside getPropertyByMUID before the other threads do anything. The existing rounds would then stop testing what they claim to test. I set a 10 ms chunk interval on b's handler for those rounds, which keeps their old meaning. The two-device stop test needs the same setting for the same reason.

The unpaced mode is now the default, so it needs its own rounds rather than only the paced ones. After the existing loop I set the interval back to 0 and run three rounds. In each round a user thread spins on an atomic flag, then calls cancelAllRequests 200 times while the main thread asks for X-Big. The interesting window is a cancel landing while the sending loop runs outside the slot lock. After each round I join the thread, advance the stepped clock by 100, and check three things: the end count equals the number of requests started, pe has no active request, and b's handler has no active request either. The last check matters because a cancel in mid-loop must not leave the Responder's slot alive.